The serial port and the studio's port settings file each read the same line-setting attributes their own way, so the two can disagree. A port given the file's node ignores PORT, so a path address is lost. Out-of-range numbers and unsupported baud rates are not handled the same way in both. Both should read the node identically, and existing settings files must still load and save unchanged.

Today the port's SetSaveData reads COM_PORT, BAUDRATE, RTS_CONTROL, DTR_CONTROL, BYTE_SIZE, STOP_BITS, FLOW_CONTROL, PARITY and PARITY_BITS itself. Only a missing or non-numeric value falls back to its default, so an out-of-range number is probably passed straight to the setters. Separately, the settings store keeps its own parity letter table and an iComPortNumber helper that maps /dev/ttyS<n> to n+1. That is a second reading of the same attributes, and PORT, the address as typed, only ever reaches the store. I want one parser, TdLineSettings::bReadXml, that both the store and SetSaveData call. It reports faults as out of range or not a rate, and the store turns those into translated messages.

In SetSaveData, a value outside its range takes its default, and a number that is no rate gives 9600. PORT names the address when the node has it. The values still go through the setters in order, so a new port number still reopens an open port. FLOW_CONTROL still decides RTSControl and PARITY_BITS still decides Parity. The header comment has to state this. Tests should load a file in today's exact format, check that every setting comes back and other nodes survive, and check that a save writes the 15 attributes in the same order. A port's own save data must still load with its COM number.